Runs started from the main window now go on off the application's thread, under the wait window, which has a "Cancelar" button. The Ordem Cronológica run tests still assume everything happens on one thread. They inspect the top-level widgets from inside the listing service, and they check results as soon as the row is clicked. Nothing covers cancelling either. The tests should wait for the run to finish and check the wait window safely from any thread. They should also pin down what "Cancelar" during the month's listing does: no preview, nothing saved, one clear message, and a next run that works normally.

Today the fake `listarOrdemCronologica` records the month and then walks `QApplication::topLevelWidgets()` looking for a visible `TFrmAguarde`. The preview hook does the same walk. That was fine while the service ran on the GUI thread. Now the service is called on the run's thread, and walking widgets and calling `isVisible()` from there is not allowed in Qt. The first test also asserts right after `clickRow`, which no longer means the run is over. So I add `waitForRun(*window)` after each click, the same as the Annex I tests get.

I won't keep a hand-written loop in each test file. The shared fixture gains `waitWindowVisible()`, which does the widget walk through `onApplicationThread`. That helper calls directly when already on the application's thread and otherwise goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the application object. Both places in this file then become one call, and the file no longer needs to include `TFrmAguarde.h` itself, because the fixture now brings it in. The other run tests move to the same helpers. The Anexos tests swap their private `anyWaitWindow` for `waitWindowVisible()`. That is a slight change in meaning: the old helper counted any wait window, and the new one counts only a visible one.

For cancellation I need a moment that falls after the listing but before the preview, so I give the fixture an `afterListing` callback. The fake service calls it after filling `Entidade` and before returning the month. The cancel test uses that callback to reach the application's thread, find the visible wait window, and click its `btnCancelar()` with `QTest::mouseClick`. I click the real button rather than calling some cancel method directly, so the test covers the button's wiring too. The click needs the full `QPushButton` type, so the include goes in. One risk is a deadlock. The blocking queued call only returns if the GUI thread is still running its event loop while the run goes on. I rely on `waitForRun` and the run machinery keeping it running, and the test would hang rather than pass if they didn't.

The assertions in the cancel test are what it should pin down. `months` is exactly `{3}`, so the listing happened once and was not retried. `previews` is empty, so the run stopped before the preview dialog. `saveEverythingAndClose()` was armed beforehand, so an empty `previews` also shows that none of the three files was saved. There is exactly one message box, with the text "Execução interrompida; nenhum arquivo foi gravado.". The wait window is gone afterwards, and `failures` is empty, so a cancellation is not reported as an unhandled failure.

The last part guards against the cancelled state sticking around. I clear `afterListing`, click the same row again, wait, and expect one preview. If the cancel flag were never reset, or the window stayed in its running state, the second run would silently do nothing and this would catch it. I assume the preview hook set up by `saveEverythingAndClose()` still applies to that second preview, but that probably needs a look at how the hook is installed.

The existing "without a month" test does not start a run, so it needs no waiting. The first test keeps its checks and only gains the wait. It also still records `waitWindowWhileListing`, now through the thread-safe helper, so its claim that the wait window is up during listing stays meaningful.